Trailing comments in the headers and sources are spaced inconsistently. Some sit three spaces after the code, others two. Several short functions, constructors, string literals and calls are wrapped differently from file to file. The code should follow one consistent formatting style, so that later changes show only real edits and not whitespace churn.

In the Location and Setting structs, the trailing comments on record, offset, width, name, group and value are padded to a column with three or four spaces. Other files use two spaces before "//" in some places and three in others. Across the project, one-line function bodies such as fifteen, steps and showBridge are sometimes written on one line. Long literals and calls are also wrapped by hand in different ways. None of this changes behaviour. It only makes every diff noisier than it needs to be.

I'm applying a single formatter style everywhere rather than fixing spacing by hand in this file. That gives these things one layout each: two-space trailing comments kept aligned within a block, function bodies always on their own lines, operators leading continuation lines, and short constructor initialisers joined. These structs only need their comment padding reduced. No field, default value or comment text changes, so no test change is needed. The existing tests should still pass unchanged.